On a critical update the wizard's Cancel button stays unavailable, including on the licence terms page. A user who does not want to accept the terms has no way to decline and leave. On that page, Cancel should work when "decline" is the selected choice. Once the user actually moves on from the page, Cancel should be locked again, as it is everywhere else in a critical update.

Today `License::OnPlaceButtons` only shows the Back button. The Cancel state for a critical update (`plan_.options.uiKind == 2`) is probably set elsewhere and never lifted here. I'll add a private helper, `EnableCancelForDecline(bool onThisPage)`. It does nothing unless `uiKind` is 2, and otherwise enables `SheetButton(IDCANCEL)` only when the page is current and `choice_ != 0`. Since `choice_` defaults to 1 (decline), arriving on the page enables Cancel. The radio click handler only calls `SetButtons` right now, so I still need to check whether Cancel follows a switch to accept.

The harder part is relocking. Disabling in `PSN_SETACTIVE` of the next page would spread this rule to every page. So I disable on `PSN_KILLACTIVE` instead, but only when the leave really happens. This works together with the new host `MayLeave` answer that `GeneralPages::HandleMessage` returns through `DWLP_MSGRESULT`. I call the base handler first, then read `DWLP_MSGRESULT`. If it is TRUE, the leave was refused (for example another program's `PSM_SETCURSEL` with no granted move), so the user is still on the terms and Cancel must stay as it is. Tests should pin down four cases: Cancel enabled on arrival with decline selected, untouched when `uiKind` is not 2, disabled after a granted Next or Back, and unchanged after a refused leave.